Reading one column of a large result list, such as the keywords of 100,000 rows for dedupe or filtering, builds a fresh vector with one separately allocated string per row while the list's lock is held. The bulk read should cost less and return the same texts.

Today `ListTable::columnTexts` returns an empty vector for a missing column. Otherwise it reserves room for every row and pushes a copy of each cell, and it runs inside `model_->table().read`. The cost is one allocation per non-trivial cell, all made under the list's lock, and the dedupe and filter passes then hold all of those strings. I want a dedicated column-texts result type that `ListTable` and `ListControl` both return. It is built from the rows and a column index, with a default for "no such column". It should offer `size`, `empty`, indexing, `begin`/`end`, and a `texts()` view for `decideDedupe`. Since it is kept after the read lock is released, and a worker thread in a test assigns it, it probably has to own or share whatever it holds rather than point into `rows_`. That needs checking when I write it.

The header now includes the new type. Any caller that needs an actual vector must build one from `begin`/`end`, as the keyword fixture does. Tests comparing against `std::vector<std::string>` switch to `empty()` and `ElementsAre`, and the benchmark builds the type directly from rows. Tests should pin down that indexing matches the numbers after renumbering, that an out-of-range column is empty, and that a copy made on a worker thread stays valid after the read.